When a restore is cancelled, the program can shut down before the engine work the restore left running has finished. That work then cannot remove its temporary files. Separately, a second start of the program during a running local restore goes on to open the database that the restore has closed and locked. What is wanted: shutdown waits for that leftover work to end so the files get removed, and a second start during a restore says clearly that a restore is running and stops.

Today both exit paths, EndAtExit and ShutdownDatabaseEngine, call fb::ShutdownEngine with kEngineShutdownMs, and EndAtExit first closes the data module's database if there is one. After a cancelled restore, engine work that cannot be interrupted (building the reference databases, checking and activating the copy) probably still runs aside. Shutting the engine down under it, or calling _exit, would kill it before it removes its work folders. So I call WaitForWorkLeftBehind just before fb::ShutdownEngine on both paths. In EndAtExit that comes after the database is closed. Putting the wait inside the restore code instead would not work, because the point of leaving the work behind is that the window does not block on it.

In OpenDataModule I check before RecoverFromHalfRestore, and only for non-remote connections, since the lock exists only for a local file. If LocalRestoreRunning reports a lock on connection.database, I show RestoreRunningText and return false. Without this, the second start could treat the closed database as a broken half restore, or try to open or upgrade it. The tests should pin down three things. An engine tool trying to write and a second start during the "extracted" step are both refused, and the old file stays unchanged. Work folders are gone once WaitForWorkLeftBehind returns. Cancelling at each step ends the run soon while the window keeps processing events.